The worker sync test suite, and several neighbouring suites, carry scenarios that repeat what other tests already exercise: repairing a damaged install, surviving a server that dies mid-download, the version check of product and launcher files, a full successful updater run, a switch back up after a switch down, and extracting the self-update package's contents. These add run time, and some depend on throttled downloads and killed servers, without pinning down anything new. Trim the duplicated scenarios so each behaviour is asserted in one place and the suites stay quick and focused.

The sync test file now holds more than plain sync coverage. RepairRestoresDamagedFilesAndCountsEveryFile installs version 4, flips a byte in data/a.bin, deletes res/c.dat, truncates client/bin64/tool.dll, runs a repair and checks the counts and the changed-file list. ServerDyingMidRunFailsClearlyAndARerunCompletes sets the download limit to 300 * 1024, waits for two packages, kills the server, checks the failure, restarts the server and reruns. VersionCheckComparesTheRecordAndTheLauncherFiles writes a reader config pointing at the test server and loops over three record and launcher cases against OrvelVersionCheckWorker.

None of these is really about the sync worker's own contract, which the other tests here cover: unreadable file lists, deferred unreplaceable files, pause, resume and cancel. Repair, failure recovery and the version check are flows the project probably exercises more directly elsewhere, and I need to confirm that before dropping each one. The server-kill case is also the most timing-sensitive thing in the file. It relies on a throttled download still being in flight after two packages, so it is slow by design and the likeliest to flake. I am not removing these because they fail. I am removing them because the same behaviour is asserted somewhere more suited to it.

I could slim the tests instead, for example by dropping the throttle or cutting the version-check loop to one case. That keeps half-coverage in two places, though, and it leaves this file depending on the version-check worker and on the launcher config layout. Removing the three tests outright also lets me drop the OrvelVersionCheckWorker include. What remains only includes what it uses.

The same reasoning applies to the neighbouring suites. The updater test's full success path, which replaces four files and creates a fifth, cleans up .bak and the package, and waits for the launcher marker, is the end-to-end path. The rollback tests stay there, since they cover the updater's own failure handling. In the controller test, switching back up to 4 repeats the forward path that other controller tests cover. What the test uniquely checks is that a switch down keeps the files the older version lacks and records version 1 with its tag. I rename it to ASwitchDownKeepsFilesTheOlderVersionLacksAndRecordsTheTarget so the name matches. In the self-update test I keep the check that the package lists exactly Data/ReadMe.txt, Data/new.txt and QHalvaneLauncher, at content version 2. I drop the extraction and byte comparison and leave a comment pointing at selfupdate_e2e_test, where the applied content is checked.

The edge cases I need to watch are the lost assertions. For repair, that is the count of nFirst against the expected size, nSecond being zero, and the sorted changed-file list. For the server kill, it is that vecWeakFailures stays empty when the server, not a local file, failed. For the version check, it is the no-record case reporting an update. Before deleting, I want to see each of these asserted in the tests that remain. Any that is not should move to where it belongs, not quietly vanish.

No production code changes here, so there is nothing new to test. The check is that the suites still build once the include is gone and all remaining tests pass. The tests left in this file, the unreadable file list, the unreplaceable-file deferral and the cross-thread pause, resume and cancel, keep pinning down the sync worker's own behaviour.